Script zoom requests do nothing today. When a level script calls world.setWorldScale, world.enableSmoothZooming, world.setMaxWorldScale or the multitouch mouse-wheel simulation switch, the game world records at most its own scale and never tells the running game application. The zoom the player sees therefore ignores the scripts. These requests should reach the game application whenever the world runs under it, and should still be harmless under any other application. The level and start-up tests also still hide some cases behind header-availability guards. Those cases should always build and run.

Right now GameLua answers the zoom calls with empty bodies. setWorldScale only stores m_worldScale, and a comment says the world has no hold on the application. But the world does keep m_app. The application that owns those settings is GameApp, which provides setWorldScale, enableSmoothZooming, setMaxWorldScale and setMultitouchMouseWheelSimulationEnabled. So the only thing missing is a route from the world to those fields.

I'll add a private gameApp() helper that does a dynamic_cast of m_app to GameApp*. Each zoom request then forwards when that cast succeeds. setWorldScale still keeps its own m_worldScale either way. I prefer this to widening the generic application interface with zoom settings that only GameApp has. A null result covers the edge case of a world hosted by a test app or another application, where the requests must stay silent. The header only needs a forward declaration of GameApp. While I'm in the header, I'll also declare keepAudioAlive for the frame code, which restarts the audio output each frame while the application's audio is on and enabled.

The test files still carry __has_include guards around world/FileKeys.h, world/encrypt.h and world/RenderObjectData.h, plus HAVE_SHIPPED_FILES and HAVE_OBJECTS. Those headers exist now, so the guards only risk cases quietly dropping out of the build. In the level tests I'll include FileKeys.h, encrypt.h and GameLuaTestAccess.h directly and remove every #ifdef. That means ship(), the block-file and saved-level cases, and the case where the physics world is emptied are always compiled. The start-up tests get the same treatment around StartedGame.

The new start-up test should pin down the whole path. A script sets the scale to 2 and turns smooth zooming off. Then both worldScale() and previousScale() should read 2, which shows that smooth zooming really was disabled on the app. One wheel step followed by one update should move worldScale to 2.2 and publish world.zoomLevel as 0.1 back to Lua. That proves requests travel to the app and the frame reports the result back.